The XML escaping for the SVG charts and the RFC 4180 quoting for CSV output each live as private helpers inside the one writer that uses them. Other output code cannot reuse them. Both should be shared formatting helpers, so every format escapes and quotes text the same way.

Right now the chart writer has a file-local `Escaped` that turns &, <, > and " into entities. It is used for `<text>` labels and for bar `<title>` tooltips. The CSV writer has its own file-local `Quoted`. It returns a field unchanged unless the field holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. Both helpers are general text handling, and neither belongs to one output format. I'm moving them into the shared formatting file, next to `Duration` and `Fixed`, and declaring them in its header. The new names are `EscapedXml` and `CsvField`, so the names say which format each one serves.

The bodies stay exactly as they are, so the output does not change. The XML escaper still leaves apostrophes as they are, which works because every attribute is double-quoted. Every caller in the CSV and chart writers needs renaming. Tests should check a plain field, fields with a comma, an embedded quote and a newline, and each of the four XML characters.